Every per-engine store class repeats the same boilerplate: a constructor that takes the database, a virtual destructor, and a protected reference to the connection. ExamStore is one of these. The shared start should live in one place so each store declares only what differs between engines.

ExamStore holds a protected const Database& db_, and an explicit constructor fills it. It also declares a defaulted virtual destructor, and its file and server subclasses read db_ in their queries. The same three pieces appear almost word for word in OutboxDestination, HistoryClearing, BlockWrites, KeyMeasuresStore, RosterStore and StudentList. The common part is the connection a store works on. It belongs next to StoreForEngine, which already builds every one of these from a Database.

I add a small base with the constructor, virtual destructor and protected db_. ExamStore derives from it publicly and inherits the constructor with a using-declaration. That keeps construction from a Database the same for the subclasses and StoreForEngine. I don't use a macro or a template mixin; a plain base is easier to read. Since db_ stays protected under the same name, attemptsRead and the engine classes need no edits. EachRowJoin used to ignore its Database and will now keep a reference to it, which costs nothing. A build that compiles every store through StoreForEngine is the real check, together with the existing exam tests on both engines.